Recognition today is one monolithic pass. It scores every trial of all nine formats and then judges the best candidate. Nothing outside can score a single format's trials against some data, or work out the coverage, character-set class and recognised flag for a table it has already filled. Source-code import (C headers with arrays) now needs to recognise data piece by piece. It also needs to reuse that judgement, and the CLI's info output has to report the source table alongside the recognition. The existing recognition results, including tie-breaking, must stay exactly as they are.

RecogniseData currently loops over the formats. For each one it unpacks the model with UnpackModel and runs ScoreTrial for every trial that TrialRuns allows, writing the scores straight into result.table. In the same loop it updates bestScore and candidate whenever a score is strictly higher. After the loop it returns early if bestScore is 0. Otherwise it looks up the winner, fills coverage, sets CharSetClass from CharSetClassOf and sets Recognised when the class is above 0. All three stages are fused inside one function, so a caller that wants only one format's scores, or only the final judgement, has no entry point.

I'll split it along those stage lines. RecogniseFormat takes the data, one model span and a format index, and returns the array of kTrials scores. Trials that TrialRuns rejects stay value-initialised, so their score is 0, which the old table also held for skipped trials. JudgeCandidate takes a Recognition whose table, bestScore and candidate are already set, and does the coverage and class work. It returns without doing anything when bestScore is 0, just as the old early return did. RecogniseData then becomes a loop that stores each row, picks the candidate, and ends with a JudgeCandidate call.

The candidate choice has to stay in RecogniseData rather than move into RecogniseFormat. The rule is strictly greater across all formats in order, so ties go to the earlier format and then the earlier trial. Scanning each returned row in trial order inside the format loop keeps that ordering. A skipped trial scores 0, and 0 can never be strictly greater than the starting bestScore, so it cannot be picked. That assumes bestScore starts at 0, which the early-return check implies; I should confirm it in the struct.

Both new functions need declarations in the header, with comments saying that skipped trials keep 0 and that the judgement does nothing when the best score is 0. Callers in the source-code import path will probably use them. Tests should check that RecogniseData produces the same table, candidate and class as before on existing inputs, including a tie. They should also check that a skipped horizontal trial scores 0, and that JudgeCandidate leaves the result untouched when the best score is 0.